Several quiz explanations still carry the slips and factual errors of the old content. Examples are "Dat kan,omdat" without a space, a stray closing quote after "niet boren.", "mat zaagsnede" for "met een zaagsnede", "Dit is snijraam.", "1000 ste mm", and a claim about Fe 1180 steel. A metalworking teacher has gone through these and signed a list of corrected wordings. The explanation panels should show exactly those wordings, because pupils learn from them. The tests should guard the corrected text instead of preserving the mistakes.

The explanation-table test currently has a case named LiteralsKeepTheirSlips. It pins single lines to their faulty literal form, such as the missing space after the comma in topic 4 question 8 and the trailing quote in topic 4 question 9. Those checks were there to keep the content faithful character for character. Now that the teacher has corrected the texts, they would fail, and worse, they would defend the errors. I rename the case to LiteralsReadAsCorrected and make it check the teacher's list.

The list covers more than single lines. A correction can rewrite a whole block, or change how the text breaks across lines. Topic 11 question 1, for example, now runs over three lines ending in "(vast, los, overgang)." So I compare each affected block as a whole. A small lambda collects every line for which used() is true, and the check joins them with " / ". Each case lists topic, question, answer index and the expected lines. I compare the two joined strings as std::string inside a SCOPED_TRACE naming topic and question, so a failure reads as two whole sentences side by side rather than as an index mismatch. The existing checks for mended misspellings further down stay as they are.

One wrinkle is the superscript. Topic 2 question 1 answer c now reads "1180 N/mm² is het dubbele van 590." In the table, a line with a raised part stores the base text, a raisedSize and an after text. The lambda therefore appends "²" plus after whenever raisedSize is above zero, and the expected string can be written the way the teacher wrote it. Lines without a raised part contribute only their text.

The same correction changes the rendered panel, so the PanelsOfTheEdgeCases expectation for cutting speed 1 needs updating. The old answer c had an opening sentence at 6280 and "van 1180 N/mm" with its raised 2 on the line at 6520. Now "1180 N/mm" starts the line at 6280. The raised "2" sits at 6235, still 45 above the baseline and still size 8. " is het dubbele van 590." follows at 6280, and "Zo sterk is alleen gelegeerd staal." moves to 6520. The ISO 9 panel expectation changes from "1000 ste mm" to "duizendsten mm". I need to check that the other panel cases touching corrected questions still hold. Most of them use twoLineBlocks, where the line count and positions may not change.

Separately, the quiz mode is no longer a bare int elsewhere in the code. It is a quiz::QuizMode with Asking and Reviewing. The fixture helpers still compare quizMode() with 1 and 0: the one that answers a whole quiz and expects the review, and finishReview, which clicks next while reviewing. I switch those to the enum values so the tests keep compiling and say what they mean. I also add a file-level using of Qt::Literals::StringLiterals so the table can use the _s literals.

The test should pin every corrected block in full, including the line breaks and the superscript-and-tail join. Together with the panel cases, it should also pin where the raised 2 now lands. Then a later reflow or regression of the content shows up as a readable string mismatch for the exact question concerned.